The HTTP download test that checks file errors leave everything as it was has two weaknesses. It caps file size through a one-off helper class that only records a failure when reading or setting the limit fails, so the test runs on as if the cap were in place. A confusing follow-on failure then hides the real cause. The directory-listing helper also carries more machinery than it needs. I want the test to stop at once if the cap cannot be applied, and the test file made simpler without losing any coverage.

Today `FileSizeLimit` wraps getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to ignored, all in its constructor. Its destructor restores the old limit and handler when the scope closes. The checks in the constructor are EXPECT_EQ, and a constructor cannot abort a test body. If either call fails, the test goes on to the two `expect_failure` calls on `old_path_` and `new_path_` with no cap. Each then fails for an unrelated reason, or `rlim_max` comes from an unset `old_` struct. The class is used in exactly one place, so it is a lot of structure for one use.

I plan to do the same work inline in `HandsOnFileErrorsAndLeavesEverythingAsItWas`, with ASSERT_EQ on getrlimit and setrlimit. A failure to read or lower the limit then ends the test at that point with a clear message. The cap stays at 16 KiB, the hard limit carries over from `old_limit.rlim_max`, and SIGXFSZ is ignored so the process gets a failed write instead of being killed. After the two expected failures I restore the old limit and the old handler explicitly. Only then do `expect_old_file_kept` and the final successful download run, and that last download needs the full limit back. Keeping the class and switching its checks to ASSERT would not work, because fatal assertions do not belong in a constructor. An inline sequence is plainer.

Inline code has one cost: restoring only runs if control reaches it. If the setrlimit assertion fails, SIGXFSZ is left ignored for the rest of the process. If `expect_failure` ever raises a fatal failure inside its helper, the test body still continues and reaches the restore, so the order holds in the usual case. I should check whether `expect_failure` uses only non-fatal checks. With the class gone, `<csignal>` and `<unistd.h>` are still needed.

The `listing` helper fills a vector and then sorts it. A `std::set<std::string>` gives the same sorted order directly, so the `<algorithm>` and `<vector>` includes can go and `<set>` comes in. Names in one directory are unique, so the set's de-duplication changes nothing. A missing directory still gives an empty string, because the loop guards against a null `dir`.

The behaviour that needs pinning down stays the same. Under the cap, downloading `/big` fails with a G_IO_ERROR for both the existing and the new destination. The old file and the folder listing remain as they were. Once the limit is restored, the same download succeeds and the file's contents equal `big`. That last step also shows the restore really took effect.